Command signatures are checked against the primary server key, read from config at verification time, plus a separate list of additional keys carried in the cycle context. The set of accepted server keys should be decided once, when the service starts, and used as a whole during command checks.

Right now RunService builds additional_keys with UsableAdditionalServerKeys and puts them in CycleContext as additional_server_keys. vet then calls crypto::VerifyWithAnyKey with config.ServerPublicKey and that list together. So the accepted keys come from two places at two times: the primary key from config at vet time, and the rest from the context built at startup. Any rule about which keys count has to be kept in step across both spots. I want one value, a crypto::ServerKeys built by TrustedServerKeys(config) next to the TLS pin and release key checks. It goes into the context as server_keys, and VerifyWithAnyKey takes just that set.

Every other caller of VerifyWithAnyKey and every place that builds CycleContext still needs a look, because the old field and the two-argument form go away. TrustedServerKeys probably has to include the primary key along with the usable extra keys. Unlike the release keys, it returns no error here, so an empty or unusable set needs thought. Tests should show that commands signed with the primary key and with an additional key pass, and that a command signed with an unlisted key comes back "rejected".